The sources don't follow one layout. Some files wrap calls and initializers at a narrow width, some put braces on their own line with four-space indents, and some leave namespace closings unlabeled. We want every file to follow one consistent formatting style with a wider line limit, so that code reads the same everywhere and diffs carry no formatting noise.

In the image script object's source, the constructor's initializer list is broken onto a second line even though it fits on one line at the wider limit. The QVCreateVertexBuffer call that fills m_pVertexBuffer has its trailing arguments continued under the open parenthesis. Neither layout is wrong, but both come from a narrower column limit than the one the other files are moving to. I'm applying the same formatter configuration across the tree rather than hand-editing single spots, because only that keeps the layout stable the next time someone reformats. Under that configuration, the constructor signature and its initializers join onto one line. When the vertex buffer call still doesn't fit beside the assignment, it moves to its own line as a continuation with the full argument list intact.

This is whitespace only. The registered data members, the functions, the FVF and pool arguments, and the memset of m_Vertices all stay the same. Other files get the same treatment: headers with brace-on-newline and four-space indents, and namespace closers that gain a label. No behavior changes, so existing tests should pass untouched. A check that the formatter reports no diffs is the thing worth adding.